Today every converted file is named after its input: the input's base name plus the profile's extension, numbered when the name is taken. Users who batch many files want to choose how outputs are named, using placeholders such as {name}, {ext}, {profile}, {crf}, {parent}, {date} and {n}. They want to set this with "--name" on the command line or "OutputName" in config.ini.

The chosen naming has to hold everywhere an output name appears: the batch itself, the copied command lines, the dry-run printout, and the lookup of kept segments. That way the files a batch writes match what the user was shown.

In the batch converter, ReserveOutputPath takes the row's job and the folder under m_nameLock. It asks RowCommand::OutputPath for a path, counting any name already in m_namesInUse as taken. It then records that name so rows converting at the same time don't collide. The name depends only on the job, the folder and the names already taken, so a per-batch pattern has nowhere to come in. Some placeholders, probably {n}, need the row index, and the current signature doesn't carry it.

I'll keep the pattern as a member guarded by the same m_nameLock as the name set. Both the setter and the getter take that lock, so m_nameLock becomes mutable to allow a const getter. The dialog and the CLI can then set the pattern before rows start, each reservation reads it consistently, and the dialog can read it back for its copy-command and kept-work paths. ConvertRow passes its row through to ReserveOutputPath, and ReserveOutputPath hands both the pattern and the row to OutputPath. The numbering of taken names still belongs to OutputNaming, so a pattern that gives two rows the same name still gets numbered apart.

A test should check three things. First, that the default pattern produces the same path as before. Second, that a pattern using the row index gives distinct rows distinct names. Third, that ResumePercent and DropKeptWork, given the same pattern and row, find the path the batch reserved.